When a default-handler change fails, the failure report says only that it failed. It does not say why the system still answers the handler it does. Users need that to see what is overriding their choice, for example a stored preference or an app that is not installed. Each failed entry should carry that explanation where it can be given.

Today LaunchServicesAssociationReader::defaultHandler maps the AssociationRole to an LSRolesMask through lsRole. It throws AssociationServiceError with UnsupportedRole when there is no mask, and otherwise asks LSCopyDefaultRoleHandlerForContentType for the answer. The backends now offer explainDefaultHandler, and I want the reader to expose it for the same type and role, with the same rule for unsupported roles. Rather than copy the mask check, I move it into a small helper, requireMask, in an anonymous namespace. Both methods then call it, so they throw the same way, which the header comment promises.

The explanation goes through platform::explainDefaultRoleHandler. That wrapper probably needs adding next to LSCopyDefaultRoleHandlerForContentType so it dispatches to the backend, and that still needs a look. ChangeApplier calls the reader through explainNow, which swallows any std::exception so a report is still written. Tests should check that an unsupported role throws from both methods, and that a supported one returns the backend's explanation.